The command line's name generation keeps its names in an in-memory SQLite work database. It only prints the names and drops them when the process ends, so building a database, loading a schema and reading it back is wasted work. It also adds a way to fail at startup. The command-line run should keep its names in plain memory, with the same ordering and numbering the work database gives.

Right now `run` calls `store::WorkDb::openInMemory`, which opens a ":memory:" connection and executes `kWorkSchema`. It fails with "无法建立工作数据库" if that goes wrong. The `WorkDb` is then handed to `RunGeneration` through `RunTarget::workDb`, and from there it reaches `CompositionContext`. The run only needs to clear, insert, read back by score, and bracket inserts with begin and commit. So I'll pull those calls into an abstract `NameList` that `WorkDb` implements. A `MemoryNameList` holds a vector, and `RunTarget` and `CompositionContext` take a `NameList&`. Once the command line uses the memory list, `openInMemory` has no caller and can go, along with its error path.

The memory list has to behave like 生成名字. `namesByScore` returns the lowest score first and keeps equal scores in stored order, so I'll use a stable sort. Ids start at 1 and keep counting after `deleteAllNames`, as AUTOINCREMENT does. `begin` and `commit` do nothing. The store test should run the same sequence through both the work database and the memory list: four inserts with a tied score, a delete, and one more insert. It should expect identical id, name and score rows from each.